Long recordings are slow because the recorder simulates every sample one at a time, even through stretches where no trigger comparator can fire or re-arm. Recording should skip those quiet stretches in bulk while keeping trigger timing and status exactly as they are now.

Today `RecordSamples` calls `RecordOne` for every edge, converting both channels and clocking both comparators each time. To jump ahead, the recorder needs each comparator to say which next sample could change its state, so the source can search for it. I describe that condition with a small `ComparatorWatch` value rather than letting the comparator read samples itself, which keeps the comparator independent of the source. An armed analog-rising comparator waits for a code at or above `level_`; once fired, it waits for a code below `hysteresis_`. Falling mode mirrors this with the bounds shifted by one. An external mode with no sample seen yet must stop at any sample. After that it waits for the opposite of the last level. Other modes watch nothing.

The struct and `Watch` need declaring in the header, and I should check that `level_ + 1` cannot wrap for the top code. A test should confirm that, in every mode and state, a sample that does not meet the watch leaves `Clock` returning false and the state unchanged.